When a p2sp download is checked against a torrent and one server keeps sending a piece that fails its hash, the download never finishes. The piece is fetched from that server again and again. Because the server's other pieces verify, it is never treated as bad. What I want is for a server whose piece keeps failing to stop being asked for it. It should then be dropped and kept out when the source list or the mirrors come back. The other pieces should still be fetched. If no other source is left, the download should end with its own exit status, 19, and a message naming the server and the failing piece.

Today `DropBadServers` drops a server only when it is "mostly bad". That means `failedOutcomes` has reached `kBadServerFailures` and the failures are at least half of all `outcomes`. A server with one corrupt piece among many good ones never meets that share. The good pieces dilute it, so the server stays a candidate forever. The scheduler also keeps handing it the failing piece, so the task loops on the same range with no end.

I don't want to fix this by lowering the share threshold. That would punish servers for scattered, transient failures. The real signal is narrower: the same piece from the same server failing repeatedly. So I am counting hash failures per piece on `TPeerId`. `NeverVerifies(piece)` lets scheduling skip that piece for that server, and `PlanRequests` still succeeds with no requests. `WorstPiece()` gives `DropBadServers` a second reason to condemn, once any piece reaches `kPieceFailuresToCondemn`. The mostly-bad rule stays as it is alongside the new one.

A condemned server's URL goes into `badDataUrls` so it is not re-added later. The worst such server is recorded in `badData`, with its host, piece and failure count. The host drops the port when it is 21 for FTP or 80 for any other kind. `OnlyBadDataLeft` should be true only when some server was condemned for bad data and no non-torrent server candidate and no peer connection remains. If another server shows up, it may still deliver the piece, so the task must not give up. The task status also needs to carry the verdict. The program side still needs a look to turn it into exit status 19 with the message.

The unit test should corrupt a single byte in piece 1 and have one server deliver everything. It should then check that the failing piece returns for another fetch until the server has failed it three times. After that, piece 1 is still needed while every other piece is done. The server's `failedOutcomes` must stay below 32, so the old rule alone would not catch it, and the server must get no new requests. After `DropBadServers`, the test should check that candidates and connections are empty and that the verdict names the server's host, piece 1 and three failures. It should also check that the same server is refused when added again, and that adding a different server clears `OnlyBadDataLeft`.